When a receiver carrier phase is NaN or infinite, the RM-path measurement builder writes a non-finite phase into the KEL record. The GREIS path already writes 0 in that case. Both paths should sign-invert phases the same way, so that no non-finite phase reaches the file.

Today BuildRmMeasurement fills l1Phase and l2Phase with 0.0 minus the receiver value. That already flips the sign and keeps a missing zero phase as +0.0, since 0.0 - 0.0 and 0.0 - (-0.0) both give +0.0. But a NaN stays NaN and an infinity becomes its negation, and both are stored as is. The GREIS epoch builder has an InvertedPhase helper that returns +0.0 for a zero input and otherwise routes the negated value through ZeroIfNotFinite. That helper sits in an anonymous namespace, so the RM code can't reach it.

Rather than copy the logic, I'll move InvertedPhase into the finite-value header next to ZeroIfNotFinite, make it inline, and call it from both builders. The GREIS file then drops its private copy. A test should check four cases: NaN and ±infinity give 0; +0.0 and -0.0 both give +0.0 with the sign bit clear; and an ordinary value like 1.5 comes out as -1.5, for both L1 and L2.